On a first start, with no stored language choice, the program always comes up in German, even on an English, French or other non-German desktop. It should follow the session's locale: German for any German locale (Germany or Austria, for example) and English for every other locale, including the plain C locale. A language the user has already chosen and stored must still win over the locale. Separately, the TCP server's default binding accepts connections on every interface. When switched on, it should listen on this machine only and take update and report commands only from it.

Today the options defaults hard-code the language file: with an empty options directory, `GetLanguageFileName` returns "deutsch.lan" whatever the desktop speaks. The test `EmptyDirectoryGivesEveryDefault` pins exactly that. For anyone outside a German-speaking locale, the first thing the program does is show a language they probably cannot read, and they have to find the language setting in it. The TCP server default has the same kind of problem. Its single binding is "0.0.0.0" on port 2209, so a server someone switches on listens on every interface.

For the language, I want the decision to be a small pure function, `DefaultLanguageFile(QLocale)`, in its own settings header. That keeps the rule, "German locale gives deutsch.lan, anything else gives english.lan", in one place where both the options code and the tests can call it. Reading `QLocale()` inside the options code would tie tests to the machine they run on. So `TOptions` takes an optional locale as a fourth constructor argument, after the location, the flag and the empty braces argument, and falls back to the session locale when it is not given. The default-language test then compares against `DefaultLanguageFile(QLocale())` rather than a literal, so it passes on any developer machine.

The edge cases are mostly about what counts as German and about precedence. The check should be on the language, not the country, so Austria counts. French must fall to English rather than to German, and so must `QLocale::c()`. A stored `languagefilename` entry in the `[General]` section has to override the locale in both directions: an English locale with a stored deutsch.lan, and a German locale with a stored english.lan. The new table-driven test, `TheFirstStartsLanguageFollowsTheSessionLocale`, covers these cases. For each one it builds a `TOptions` with the case's locale, writes the options file, loads it, and checks the language file name. `SCOPED_TRACE` on the locale name and the stored text makes a failing row identifiable.

For the TCP server, the default binding becomes "127.0.0.1" on the same port, 2209. A new setting, `allowRemoteActiveFunctions`, defaults to false, alongside the existing `forbidActiveFunctions`, which also stays false. The intent is that even if someone binds the server wider, the update and report commands are still taken only from this machine unless remote use is explicitly allowed. I still need to check where the server enforces that flag and how it is read from and written to the options file. The defaults test pins the binding and all three flags, including `active`, which stays false.

Other code probably depends on the old defaults: any UI page that shows the binding or the language, and any test that assumed German on a fresh start. Those need a look. That includes tests whose expected strings depend on the language, which may now come out in English on an English test machine.